Two widgets fade with their own copy of the same graphics-effect logic: the held list's rows and the staged section reveal. Each one creates a QGraphicsOpacityEffect, sets its opacity, and drops it once fully opaque. The copies can drift apart, and any new fading widget would add a third. The fade behaviour should live in one shared place that both use.

Today HeldList has a file-local setOpacity helper. It looks for an existing QGraphicsOpacityEffect on the row view and removes the effect at opacity 1 or above. Otherwise it creates one parented to the view and sets the opacity, clamped at zero. Reveal::apply does the same thing inline. It keeps a QPointer opacity_ to its own effect and only clears the effect if the target's current effect is still that one. Its comment explains why the effect is dropped when fully shown: effects do not nest, so a lingering one would spoil the fades of widgets inside it. I want one fade routine in a new shared header under ui/controls, and both callers should use it. Owning a single behaviour also guards against that nesting problem everywhere.

The shared routine follows HeldList's version: it finds the effect through the widget's graphicsEffect rather than a stored pointer. That removes opacity_ and the forward declaration from Reveal's header. One difference needs a look. Reveal currently removes nothing it doesn't own. The shared version would remove or reuse whatever opacity effect is already on the widget. That is probably fine, because only these fades set effects on these widgets. Both callers already clamp to [0, 1], so the behaviour at the bounds stays the same. A test should check three things: a widget at 1 has no graphics effect, a partial value yields an opacity effect with that value, and repeated calls reuse the same effect instead of stacking new ones.